Tests that use the fake run context cannot react when an engine logs a line. They only see the collected log afterwards. We need a way to run test code at the moment each line is logged. An example is checking which files the engine has written by that point, so tests can assert on intermediate state.

Today FakeRunContext::Log takes m_mutex and appends a LogLine to m_log, and nothing else happens. A test can read LogLines() only after the fact, so it cannot look at the data folder at the moment a given message is emitted. I want an optional callback, stored next to m_log and set under the mutex like SetNow does. I'll call it from Log for every line. The callback has to run outside the lock. If it calls LogLines(), or anything else on the context that takes m_mutex, a call under the lock would deadlock, since std::mutex is probably not recursive. So I build the line first. I push it and copy the hook while holding the lock, then release the lock and invoke the copy if it is set. Copying the function also means a concurrent SetLogHook won't replace it mid-call.

The header needs the declaration and the member. The fake message box gets a similar onShown callback for the same purpose. Tests should pin down that the hook sees each line once, in order, after the line is already present in LogLines(). They should also check that calling back into the context from inside the hook does not hang.